The window layer can hand out only a plain client DC (GetDC) or a whole-window DC (GetWindowDC). Ported code that calls GetDCEx with clip flags or an extra clipping region does not build, and neither does code that freezes a window with LockWindowUpdate while it rebuilds its contents. Both calls should exist under their Win32 names with the usual DCX_* flags. The caller should be able to choose whether children and siblings are cut out, and narrow the DC by a region. A locked window and its descendants should draw nothing until unlocked, and the skipped area should be repainted then. MFC's CWnd wrappers should follow.

Today the DC maker takes only a client/window choice and an optional screen-space limit. The clip comes from GetWindowDrawTarget, and VisibleRegion decides whether children are cut out by reading WS_CLIPCHILDREN from the window's style. There is no way to override that per DC, and nothing keeps a window from drawing. GetDCEx therefore needs VisibleRegion to accept an explicit clip-children choice. The style-driven overload can stay as a thin forward so existing callers keep their behaviour.

In the header I am declaring GetDCEx and LockWindowUpdate and the DCX_* constants with the values Win32 uses, so ported sources keep compiling. I am documenting the semantics: DCX_WINDOW picks window over client coordinates, and DCX_USESTYLE takes the clip flags from the styles. DCX_INTERSECTRGN and DCX_EXCLUDERGN apply `clip` in the same coordinates as the DC, and the DC takes ownership of the region and deletes it. DCX_CACHE is accepted because every window DC here is already a cache DC. Only one window is locked at a time. LockWindowUpdate returns FALSE when another window is already locked or the handle is bad.

For the lock, I would rather not refuse to make a DC, because callers expect a usable handle. Instead the DC gets an empty clip, and the area it would have covered is added to a lockedArea in state. Unlocking then invalidates that area. DCX_LOCKWINDOWUPDATE exempts a DC from this. Ancestry decides membership, so descendants of the locked window are blocked as well.

The MFC wrapper has to copy the CRgn before passing it, since the DC deletes what it receives.

Tests should pin down:
- with and without DCX_CLIPCHILDREN, a child's area is excluded or included
- intersect and exclude regions in both coordinate modes
- a second lock fails
- drawing while locked lands nowhere, but an exempt DC still draws
- the skipped area is repainted after unlock